The sources no longer agree on a single layout. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring members sit at uneven columns, include blocks are not in order, and one header ends with a stray blank line before its closing brace. The result is noisy review diffs and inconsistent reading. I want the main delegate header and its neighbours brought to one consistent format, with long declarations, initialiser lists and comment lines wrapped, comments aligned and includes sorted. Behaviour must not change, so the build and existing tests should stay as they are.

Today the delegate header mixes styles. The file-level comment that lists how the delegate is split across source files has one line that runs far longer than the others. The inline forwarder largeFileLimitForMegabytes sits on one overlong line, while its neighbour largeFileMegabytes is already wrapped over three. The Page enum packs fifteen names plus kPageCount onto three lines. The member comments after awakeFromNib, fixTimer_ and workers_ sit at different columns from those after the lines beside them. Neighbouring files share the same problems: overlong loops and calls in the overview builder and a test, includes of "platform/WorkerPool.h" placed out of order, and comment columns that drift in DeviceUsage, ActionResult and the manifest reader.

The cause is not one bad edit. These lines were probably written and re-edited by hand, each one following its own idea of width and alignment. A pass that fixes a few lines by hand would only move the drift somewhere else. So I want to apply one mechanical format across every affected file at once, at the width the wrapped lines already follow (about 120 columns, judging by where the new breaks fall). I also want to keep this format-only, with no logic touched, so that a reviewer can confirm it by reading the whitespace alone.

I considered leaving the Page enum bin-packed and only rewrapping it. Once it does not fit on one line, the formatter puts one enumerator per line, and I am fine with that: the order stays exactly as it is. This matters because pages_ is a std::array sized by kPageCount and indexed by Page. Any reordering would silently map the wrong widget to a page, so I will check that kStatuView through kPrivacyCleanView and then kPageCount still come out in the same sequence. The grouped pointer declarations in the overview outlets and the first-visit bool flags are only rebalanced across their two lines. Each name keeps its nullptr or false initialiser.

Sorting includes is the one step that can, in principle, change meaning. If a header depended on something that an earlier include happened to pull in, moving "platform/WorkerPool.h" to the end of the block, or reordering the clean/core headers in the system-boost controller header, could expose the missing dependency. I expect these headers to be self-contained, but that needs a full build to confirm, not an assumption. Comment text must come through unchanged. Only its column moves, and the wrapped file comment must still read as the same sentence.

The removal of the blank line before the closing brace of the class is cosmetic. The long string argument in buildNoDevicePage is reflowed but not split, so the user-visible text stays identical. The same goes for the legend loop, the shortcut table and the link-button loop: their arguments and element order are unchanged.

As for testing, nothing behavioural should move, so the existing suite, including the ResultTableModels sizing test whose loop header is rewrapped, should pass untouched. What is worth pinning down is that running the formatter again over these files produces no further edits, so that the layout stays settled. A clean build with no new warnings confirms that the include reordering did not break anything.